SEG-Y files whose binary header declares data sample format code 5 are not recognised as SEG-Y by the format detector. They fall through to user-defined. This is the SEG-Y standard's IEEE float code, and the suite's own SEG-Y writers emit it, so our own output cannot be re-opened as SEG-Y. Code 5 should be detected as SEG-Y with 32-bit float samples. Codes above 5 should still be treated as user-defined.

TestSegy reads the format word at offset 3224 and rejects anything outside 1 to 4. It then maps the code to an element type through kTypeByFormat, a five-entry table where code 1 is ELEM_F32, 2 and 4 are ELEM_S32, and 3 is ELEM_S16. Code 1 follows the suite's own IEEE-float convention. The standard's IEEE float is code 5, and since our writers probably emit code 5, the range check sends those files to kNoMatch.

I'll raise the upper bound to 5 and extend the table to six entries, mapping code 5 to ELEM_F32. The table is indexed directly by format, so it has to grow together with the bound, or code 5 would read past the end. For the bound I'll use the named kSgyFormatIeeeFloat constant from sgy_io.h rather than a bare 5. That ties the reader to the same constant the writers use, and it means including that header. A short comment will explain why both codes 1 and 5 mean float.

The classify test that currently expects code 5 to be user-defined should now expect a SEG-Y layout with ELEM_F32 and all other fields unchanged. A new case should pin down that code 6 is still user-defined.